The hardware-test window's tests check results right after the operator's Start click: the run command, the parameter reads, the row colour, whether the window closed and the history. A start no longer finishes inside the click, though. It goes on while the controller's frames come in. So these checks look too early and can fail or pass by chance. Each test should wait until every start has ended before it checks anything. The main window's first refresh should also not fall inside a start and undo its green row.

In these tests the `Banc` fixture loads the main window and wires the program. Each test then calls `parClic` with `StartTestLE_Click` and goes straight to its `QCOMPARE`s on `M1.CdeMarcheLE`, `demande`, `w.isNull()`, `List4` and `histo()`. That only holds while a start runs to its end before the click returns. The start now waits for its parameter frame and ends later, from the event loop. So right after the click the command byte, the window and the history may still be mid-sequence.

After each such click I add `QVERIFY(finDesDemarrages())`, the helper the other suites use. It runs events, including frames the test queued, until no start sequence is left, and it fails if one is still going after its guard. This covers the cases where the window is closed or the program quits from a zero-delay timer during the start (`mnuQuit->trigger()`, the `w.isNull()` checks). Those effects only settle once the sequence ends, so the asserts must come after the wait. The file probably needs the helper's header included; I still need to check that.

Next, the main window's refresh. By its comment, it first runs 10 ms after the window loads. With starts now spanning the event loop, that first `Timer3_Timer` could land while a start waits and take back its green row. I could stop that timer in the fixture. Instead I call `log->Timer3_Timer()` once in `Banc`'s constructor, which matches real use: that refresh is over before anyone can click. The tests should then pin down that the command bytes and the colour-after-phase-1 check still hold once the starts have ended.